An updater made with `fa2 embed` carries its archive as resource "UPDATE" 102. Nothing beside it lets the updater, or our tools, tell whether those bytes are still the ones that were embedded. A payload damaged in transit is only caught partway through the player's update. Embedding should also store the payload's digest as resource "UPDATE" 103, in the payload's language. It should replace any stale record left in the stub and keep every other resource as it is. The embedding tests should require this record and check that it matches.

Today `ExpectSoundUpdater` checks the checksum, the section layout, SizeOfImage and the resource directory. It also checks that `FindUpdatePayload` reads the payload back byte for byte. Nothing in it looks for a second record. The helper `WithoutPayload` strips only "UPDATE"/"#102" before the flattened resources are compared with the stub's. The counts assume exactly one new resource: `original.size() + 1` in the in-place DLL rebuild, `expected.size() + 1` in the variants test, and `1u` for an image that had no resources at all. The sample tree already uses "UPDATE"/103 in language 1041 for an unrelated sibling, `kSibling`. That slot is exactly where the digest record will go.

I want the digest as its own resource, not appended to or wrapped around the payload. That way the payload stays the archive byte for byte. `FindUpdatePayload` and everything that reads an updater as an archive keep working. An updater used as ARCHIVE still hands over the same bytes. The record lives at "UPDATE" 103 in the same language as the payload, so the tests should expect `kUpdateResourceLanguage` on it. Reading it means walking the tree with `ReadResourceTree` and `FindResource` on a named type "UPDATE" and numeric id `kPayloadDigestResourceId`. Judging it goes through `CheckPayloadDigest` against the payload bytes, which must give `kDigestMatches`. Putting all of that in `ExpectSoundUpdater` gives every existing embedding test the digest check for free.

The stub is where the edge cases are. A stub may already hold an old payload in several languages and an old digest record from an earlier embed. The stale record must not survive next to a new payload, or the updater would reject a good payload. So the sample tree gets a 28-byte `kOldDigest` at 103, and the unrelated sibling moves to 104 so I can still show that non-payload siblings are kept. `WithoutPayload` has to drop both #102 and #103 from the comparison. With a digest, the flattened output then has two more resources than the stub's remainder: the new payload and the new record.

Embedding without a digest is the other case. `EmbedUpdatePayload` probably grows two trailing arguments for the record bytes and their size, and the variants test can call it with `nullptr, 0`. Then the stale #103 must be gone, #104 must stay, and the count is one above the remainder. An updater that says nothing is better than one that carries a record contradicting its payload.

Around this, `ReadArchiveFile` gains an overload that reports whether the file is an updater, whether it has the record, and how the check came out. `fa2 list` prints a first line about the digest, and `fa2 embed` refuses an updater whose record does not match its payload. Without that refusal, damage would be laundered under a fresh, matching digest. The embed help text has to describe the new resource. Those belong to other files. Here I only adjust the embedding tests and include "archive/payload_digest.h".

The tests should pin down a few things. The record exists at "UPDATE"/103 and has the payload's language. It matches the payload. Every other resource, including the 104 sibling, is unchanged. The counts rise by exactly two with a digest and by one without. A stale record in the stub is replaced, or dropped when no digest is given. The image that had no resources ends with two.